The main window enables the Select Source and Scan menu items whenever TWAIN is available, but scanning is not actually offered yet. Users should be able to pick a scanner source and scan an image into the application from the main window.

Today the constructor reads the TWAIN availability from theConfig and enables SelectSourceItem and ScanItem from it, yet a comment admits scanning is not offered. The form owns nothing scan-related beyond the capture object, so the menu has nothing behind it. I want the form to own a PImport through a unique_ptr, forward-declared in the header, and build it in CreateScanner(user) next to ReadWindowPlacement. The user ini is passed so the last chosen source can probably be restored. DeleteScanner runs in FormDestroy before DeleteCaptureAndScan. I am keeping the import separate from CaptureClass rather than folding it into CreateCaptureAndScan, because the import has its own lifetime and message needs.

The form needs two click handlers for the scan items. It also needs OnScanFinished, so the items come back however a scan ends, whether it completes, is cancelled or fails. TwainImport() gives other code access to the import.

WndProc has to pass messages to the source while theConfig.scanRunning is set. It also has to handle PImport::kImageMessage. If no import exists, the memory handle passed with that message must still be freed. Tests should cover three things: the items come back after a cancel, the handle is freed when there is no import, and the import is torn down cleanly on destroy.